The comment above `reduce` has one line that runs much longer than the rest of the block. It also calls the prize-collecting reductions just "their loop", which is easy to misread as the Steiner tree loop. The comment should be rewrapped to the file's usual width and say plainly that prize-collecting instances have their own loop.

The comment before `reduce` explains what runs: the reduction loop or the special-distance and terminal-distance passes for Steiner tree instances, and a separate loop for prize-collecting ones. The "reductions" statistics section records what they did. The comment also says why directed instances, `input` runs and `writeaux` runs get no loop. One line carries both the end of the prize-collecting clause and the start of the statistics sentence, so it runs past the width of everything around it. The words "their loop" also leave the reader unsure which loop is meant. The comment inside the function already speaks of prize-collecting instances having "their own loop", so I match that wording.

I only rewrap and add "own". The wording and meaning stay the same otherwise, and no code changes. Changes in the prize-collecting reduction code in another file, such as renaming the `matchedAlone` lambda to `mayGo` (a code change, not just a comment) and naming the node tests next to the degree tests, are separate from this comment. Nothing here needs a test.